With two identical pedals plugged in, there is no way to tell which one is which, and no memorable way to target one with --pedal. Users want an `identify` command that prints the identity of whichever pedal they press, and a `name ID TEXT` command to give a pedal a nickname.

Today Understand maps each CommandId to an Invocation. Monitor fills invocation.monitor from MonitorSettings(sorted), and Apply takes the profile path from operands[0]. There is no case for telling pedals apart or naming them. The command table needs new Identify and Name entries, and the Invocation::Action enum needs matching values. Identify is really a monitor that stops at the first press. So I reuse MonitorSettings, which should give it --json and --timeout parsing, and set monitor.identify = true. That is better than a separate settings path, since the monitor already watches every pedal read only.

Name takes exactly two operands by its spec, so operands[0] and operands[1] can be indexed directly into namedPedal and nickname. An empty nickname is allowed and means "remove the name". Resolving the pedal, checking clashes and saving all happen in the handler, not here. Tests should pin that `name X ''` yields an empty nickname and that `identify` sets the identify flag.